When the preference file is damaged (cut short by a full disk or a crash, bytes changed, texts that are not UTF-8, another version), the program shows a raw program error at start, runs on with the defaults and leaves the broken file in place. So the same error comes back at every start and nothing can be saved over it. A stored idle time that is too short can also close the program before anyone reaches the settings to fix it.

What is wanted: a damaged file is kept aside, the user is told in a plain sentence where it went, and the program starts with the defaults and a fresh file. A too-short idle time should load as the shortest one the settings page offers.

Today InitInstance calls settings_.Load() and, on a CLV_Exception, shows LVShowProgramError and goes on with the defaults. The file stays untouched, and the store will not write over a file it cannot read, so every later start fails the same way. Load also does not check whether texts are valid UTF-8 or whether the file reads whole. A truncated file is therefore not always caught before it does harm. Separately, secsIdleSaveAndClose is taken as stored. I will clamp any value other than -1 ("never") that is below the shortest step up to kShortestIdleSeconds, which is 30.

I will add a LoadForStart that never throws. It first asks CLV_System::PreferenceFileIsWhole and checks every text record, plus the UUID key, with a stateless UTF-8 decoder. After that it runs Load and catches its exception. On damage it renames the file to the first free name of ".damaged", ".damaged-2" and so on, sets the defaults and clears fileSyncList. It then loads again so that a fresh file with a new pdata_uuid is started. If the rename fails, nothing must be written: the defaults stay, with a UUID that lasts only this run. If another process drops a damaged file in place before the reload, that reload is caught too. It returns whether the file was damaged and where it was kept.

The app shows that sentence in a modal box once the window icon is set. It treats the box like the password dialog, so a termination signal closes it and ends the start. Tests should cover two things. A truncated file gets the message with the kept path, the kept file holds the same bytes, the defaults are in use (idle time 120) and the next load is clean with the same UUID. A SIGTERM while the box is up ends the start with exit code 0.